String literals in the widget code are written in several ways. Some places use QStringLiteral, some compare against QLatin1String, and others wrap text in a small local u(...) helper. This makes the code harder to read and to keep consistent. Every QString literal in the calculator input box and its sibling dialogs should be written in one uniform, modern Qt style. Behaviour must not change.

In CalcBox, literals are built with QStringLiteral. That covers the ".," prefix of the separator set, the validator pattern "-?[0-9%1]*", the green read-only stylesheet in setResult, and the "0.##########" format used on focus-in. The pool parameters dialog and the register window use a short u(...) helper instead. The unit conversion window mixes QStringLiteral with a QLatin1String comparison. Nothing is broken. The problem is the inconsistency, and three spellings are now in use. I am choosing Qt 6's u"..."_s literal from Qt::StringLiterals over standardising on QStringLiteral everywhere. It is shorter, it reads better inline (for example u"-?[0-9%1]*"_s.arg(separators)), and it lets the ad-hoc u() helper be retired.

Each touched file needs using namespace Qt::StringLiterals near the top. The u() helper's definition probably becomes unused and should be checked and removed if nothing else calls it. The Turkish strings with non-ASCII characters such as "Dörtgen" and "m²" should behave as before, because the _s literal is UTF-16. That is still worth a glance. Tests should pin down existing behaviour. CalcBox should still accept both "1,5" and "1.5". The readOnly branch of setResult should still apply the stylesheet. ValueEdit should still treat "-" as zero. The project must still build, which requires Qt 6.4 or newer for this namespace.